Burning to a pseudo-drive or copying the menu to a drive or FAT image can today target Velmora's own data: its database, its style library, or a folder that holds them. That overwrites the user's menus. Both the dialogs and the command line should refuse such a target, and burns should leave that data off the disc.

In MediaOutput, burn() takes the BurnOptions straight from the dialog, and copy() asks DriveCopy::targetFor for a target from only the CD root and the chosen path. Neither knows where Velmora keeps its data, so nothing stops a stdio: pseudo-drive or a copy target from being the data home, a folder above it, its style library or its database file. m_context already carries dataHome, so I pass it along. It goes into options.dataHome for the burn, and it becomes the new third argument to targetFor for the copy.

I check inside targetFor and DiscBurn::start rather than in each dialog. That way the command-line path in MediaCommands, which now gets home, is covered by the same checks. An empty dataHome has to skip the check, as the tests pass {}. A test should refuse the data home, a folder that holds it, a style folder inside it, and the database file.